Header filters cannot be kept per newsgroup today. Each group should be able to have its own filters: subjects to take, subjects to skip, posters to skip, and a smallest and largest size. They should be edited in the setup dialog for the group currently selected, saved in the settings file, and restored at the next start. Then a user does not have to retype them each session, and filters meant for one group never apply to another.

Right now TMainSettings::Read loads the server values, connections, header compression, the walk settings and the trusted certificates. Write saves the same things, and nothing about filters survives a restart. The helpers in the shared setup code now provide ReadFilters and WriteFilters, keyed by group name, and the header declares a Filters map plus FilterOf. So this file needs three things. Read fills Filters next to Walk. Write hands it back next to the walk settings. FilterOf gives the stored filter, or a default THeaderFilterSettings when the group has none. The window probably calls FilterOf both when it builds the setup values and again at Go. A lookup that never inserts adds no empty entries to the map, and it can stay const.

The map is written as a whole and WriteFilters removes the old group first, so groups the user has emptied do not linger. It skips empty filters, and that keeps the file tidy. A test should pin down that a filter set for one group is written under that group's key and read back after a restart. It should also check that another group still shows empty fields, and that a pattern that does not compile is refused with its reason.